Merging chat files rebuilds every chat as a tree node and writes it out again, even though most chats already sit in the file exactly as the serialiser would write them. On large inputs this is wasted work. Chats in that usual form should be copied straight from the input, and any other chat should still be parsed and written as before. The merged output must stay byte-for-byte what it is today, whatever the mix of forms in a file and however the file's reads happen to fall. The merge tests must show that it does.

Today ChatStream sees each chat only when the parser closes it. It refuses the chat unless it holds only text. For the base, it also requires the chat to sit under packet. It then hands the node to `dump_.Append`, and a chat that follows another in its run is unlinked and freed. Every chat therefore costs a node and a serialisation. The cheaper path is to decide at the start tag, in `TakesAsSource`, whether the chat can be taken as its source bytes. The reader must then keep those bytes until no chat that may still be taken can begin before them. Anything the node path would refuse, such as a prefix, a namespace or a base chat outside packet, is left to the node path so that the refusals stay in one place. After a chat that had to be reparsed, the next ones are read as nodes for a while, so a file written otherwise throughout costs no more than before.

In `ShapesOneByOne` I want cases that press on exactly the new joins. The first case lays chats in the serialiser's own form side by side with chats written otherwise in the same file. The other forms are single quotes, an empty start/end pair, a doubled space, CRLF, `&apos;` with CDATA, a tab in a value, a space before `>`, `</chat >` and a self-closing chat with `&#10;`. Numbers repeat across and within files, and stray text stands between chats. A second case has a chat whose start tag and text are longer than a read, so the kept bytes have to grow and the start tag spans two reads, with thousands of chats around it.

Then come the ones that must fall back. A comment inside a base chat, and a processing instruction followed by an element inside later chats, are not text-only. Copying their bytes would change behaviour, so the results have to match the node path as before. Probably each case is checked the same way the existing shapes are, against the whole-tree result, so no expected bytes need spelling out here.